Many of our form tests do not act the way an operator does. They fill the MAC field with setEditText or setCurrentIndex, sometimes with its signals blocked. They write into the IP field with setText. They force focus with setFocus. They also fire mouse clicks at radio buttons before the window is shown. Each of these skips the handlers that real input would run, so a test can pass in a state no operator could reach. I want every step to go through real, visible input on a shown window, and a failed input step should be reported clearly instead of silently doing nothing.

Today the setup code in these tests reaches into the widgets directly. Several tests clear edit1 with setEditText(QString()) and then call setFocus. Two of them wrap setCurrentIndex(-1) and setEditText in a QSignalBlocker, so the form never hears that the field was emptied. Edit4 gets its starting address through setText, and one test picks a list entry with setCurrentIndex. Clicks go through QTest::mouseClick. In the sibling files some of those clicks land on RadioButton2 before w.show(), which is not something a person can do.

These setters are the problem. The tests exist to check what the form does in response to operator actions: the MAC-to-IP rule, upper-casing and filtering of hex input, and mode switching. Setting state from code, especially with signals blocked, leaves the form in a condition that its own handlers never produced. The assertions then describe a form nobody uses. A bare mouseClick on a hidden or disabled widget can also do nothing and give no error. The failure then shows up later, at some unrelated QCOMPARE.

I could just drop the QSignalBlocker and keep the setters, but setEditText still skips the key handling and validation that typing goes through. So I am routing everything through a small set of shared operator steps. CLICK_ON handles clicks. OPERATOR_STEP wraps TypeInto, PickEntry and SetCheckedByClick, and should fail at the step itself with a readable reason. These helpers probably belong in the shared test header, since the other test files switch to them at the same time. I still need to check how each helper reports a widget that is not visible or not enabled.

Clearing becomes TypeInto with an empty string, meaning the operator empties the field by hand. This has ordering consequences. Any step that types needs a shown window. That is why the paste test now calls ShowWindow first. In the controller test, the clear moves below qWaitForWindowExposed. In the Tab-order test, the field is cleared only after Tab has put focus on edit1. The new clear call works on whatever field has focus, so the assertion that Button4 holds focus at start still checks the real starting state. Because clearing now fires signals, it can change Edit4 through the MAC rule. In the parameterised rule test, the clear therefore comes before Edit4 is filled with `before`, and that starting value is not disturbed. Replacing selectAll plus keyClicks with a single TypeInto assumes TypeInto overwrites the existing text, which I need to confirm. The preedit test relies on TypeInto leaving focus on edit1, and the existing QTRY_COMPARE on the focus widget checks exactly that.

The other files need the same treatment. Button2 and Button5 clicks become CLICK_ON, and so does the click into the IP field in ClearField. Wherever RadioButton2 was clicked before show, the click moves after qWaitForWindowExposed. In one place the Edit4 value "10.9.9.9" is now typed before the click into edit1 rather than set with setText. The reason is that typing into Edit4 moves focus, so doing it afterwards would pull focus away from edit1.

The assertions themselves stay the same. The expected Edit4 text after a pick or typed MAC, upper-casing to "00112233AB03", the paste limits, and the radio button visibility checks all keep their current values. They now run against states reached only through input. If one of them starts failing, that points to a real gap in the form's handlers rather than a test artefact. The clearing and picking steps should also be observed to run the rule, as they would for an operator.